tinprobe and the lumenlog window are being made faster: block reads of the points file, batched requests and pixels written directly. The tests only spot-check fragments of output, so a faster path could change a console line, a triangle or a drawn pixel without any test failing. I want tests that pin the whole behaviour. That means complete console transcripts of small inputs, agreement with an independent Delaunay triangulation at very different coordinate scales, a headless window's picture showing every point, and a clean stop when the input file changes between the two passes. The hull error should also read "Invalid hull specification?".

The present tests for tinprobe check pieces of output with find() and a few fatal messages. The refusal test expects "Invalid hull line (iH nH)?" for a hull count that does not fit and for a negative first hull. That wording names the header's fields rather than saying what is wrong, and I plan to change it to "Invalid hull specification?". Both expectations in RefusalsBeforeAnyDrawing move with it, and the message in tinprobe itself has to change to match.

The main need comes from the speed work around this file. tinprobe now reads lines a block at a time through a LineReader, and ParsePoint now checks against the line's length, so a NUL byte no longer ends a line. Drawing keeps its batch in a fixed array and precomputes the mapping's offsets in SetMapping. The window writes thin solid lines straight into the pixels and marks the surface dirty once per loop, not once per request. None of these should change what anyone sees. A test that only searches for "status: 0" would miss a shifted pixel or a reordered trace line. So I compare whole transcripts byte for byte for five small cases: a computed hull with one interior point, a duplicated point (status -1, no file), a square with every point on the hull (status 4, no file), a given hull as the last four points, and three points, which stop after the criteria. For two of these I also pin the written .tin contents, both the default form and -f.

Hand-built cases cannot show that the triangulation is right on realistic data, so I compare against qhull. The alternative would be a Delaunay empty-circle check of my own, but that shares my own arithmetic assumptions. qhull is independent. I run it with "d Qt Qbb Qc", keep the lower facets as sorted vertex triples, and run a second plain pass for the hull vertex count h. The input is 1000 float points at scales 1, 1e-3 and 1e3, written with %.9g so both sides see the same values. The sets must be equal, and both the file's line count and the "Triangles" line must equal 2n − 2 − h. qhull may scale its input, so it gets a copy, and each pass frees its memory.

For the drawing, a headless lumenlog with --snapshot gives a PNG after SIGTERM. The picture should be 320 by 240. I recompute the mapping the way Drawing does, with the scale 1.1 times the larger range per pixel and the centre at 160,120 with y flipped. Each point needs a plus of five non-white pixels within one pixel of its rounded place. I don't ask for exact black, because a later line may draw over a point, but the plus's centre is never left white. This guards both the precomputed offsets and dropping the per-request Cairo flush.

The two-pass read opens a real hazard. If the file grows or shrinks between counting and loading, the second pass could write outside the block or misplace the hull. tinprobe now has ASSERTION, which prints "tinprobe (line) assertion (cond) failed" and exits 1. To test it I play the window myself. When the first request (number 0, the client-size query, which falls between the passes) arrives, I rewrite the file with one point more or one fewer, then answer 320 by 240. The expected conditions are "n < qpTin.npts" for growth and "n == qpTin.npts" for shrinkage. The output must end with that line, contain no "status:" line, and leave no c.tin.

The edge cases are all in the transcripts: the duplicate must report "Duplicate vertex?" and "counts 1 0", the all-hull input must print no summary, and the three-point input prints no hull lines. The new file needs the qhull header in an extern "C" block and <set>, and the test target must link libqhull_r.